After Rename Images moves files on disk, the gallery file is saved only once the rename dialog has closed. So while the run's closing warning about pictures it could not rename is still up, the gallery file on disk lists names that no longer exist. A rename could also replace the gallery's own file. When that save fails, the error always says to save the gallery before closing it, even when its file cannot be written at all. The gallery file should be brought up to date as soon as the files move, and never be replaced by a rename. A failed save should point to a way of saving that can actually work.

Today miRenameImagesClick first refuses to start if a named gallery's file cannot be replaced. It then notes the picture names and runs ShowRenameDialog inside ByCheckSum. After the dialog returns, it refreshes the captions and the side panel, and if any name changed it calls MarkModified and, for a named gallery, SaveRenamedGallery. Everything after the dialog happens once the modal run has finished, and that includes the run's own closing report about pictures left unrenamed. The gallery file therefore lags behind the disk for as long as that warning is open. The rename also has no idea which file is the gallery's own, so a new picture name could land on it.

I want the save to happen at the point where the files have moved. The rename run is the only place that knows that moment, so I will give ShowRenameDialog the gallery's file name and a callback. The dialog passes both to TRenameRun, which calls OnRenamed after MoveFiles and the follow-up for duplicate pictures, and before ReportUnrenamed. Inside that callback I refresh the names, compare them with the earlier list, and if they differ I mark the gallery modified and save a named one. Checking afterwards and saving late is not good enough, because that is the bug itself.

ByCheckSum goes away for this command. Marking modified already depends only on a name change, and names of equal length can produce the same checksum, so the checksum adds nothing here. The file-header comment changes to match. I still refresh the captions after the dialog returns as well, because the callback may never run, for example when the dialog closes without running the rename.

Passing GalleryFile also lets the run refuse a new name that is the gallery file itself. For SaveRenamedGallery, the right advice depends on whether the file can still be replaced. I check CanReplaceFile(project.FileName()) when the save fails. If it can, the message keeps asking the user to save before closing; if not, it tells them to use Save As under another name. Tests should cover several things. The gallery file must already list the new names while the closing warning is showing. A rename whose target is the gallery file must leave that file alone. Names that only swap places must keep their descriptions on the right photos. An unwritable file must produce the Save As wording.